The per-frame logic compares and assigns sprite states, weapons, picture rows and item spots as bare numbers. The same number means different things on different sprites: a state of 2 is a taken item, a carried launcher or a transforming boss. Values like 586 and 9 sit side by side in one call with nothing saying which is a picture row and which is a state. This makes the item, launcher and boss logic hard to read and easy to break. Please give these values readable names throughout, with no change to how any level plays.

Today the frame code speaks in raw integers. place_item sets an item's state to 1. foot_script treats key and card state 1 as "still on the map" and 2 as "taken". On level 7 it forces the key to 3 so it never appears. foot_kind sets 2 on overlap, starts the potion sequence with start_sequence(&player, &player, 586, 9), and places items by kinds 2, 1 and 3. It places anything in state 0 and draws anything in state 1. boss_kind flips the launcher between 1 and 2, swaps player.weapon between 3 and 1, and hands play_sequence, play_boss_awakening and play_boss_death the triggers 1, 2 and 4.

The trouble is that these numbers are overloaded per sprite, so a reader has to know which object is being tested to know what 2 means. The level-start tables, the sequence member table, the depth sort and the driving scene all use the same numbers. Changing one meaning means finding every copy by hand.

I want to name values by what they mean for a given kind of sprite, not with one global list of small integers. One list would blur the fact that 2 is "taken" for an item but "carried" for the launcher. So items get their own enum: not placed, on map, taken, withheld. It carries a comment that withheld items stay off the map for the whole level. The launcher gets a separate enum, because an emptied one goes back to being on the map. place_item's kind gets its own enum of spots, and I annotate item_spots with the order none, key, potion, card. Generic on/off sprites like the parked car, the car wreck and the player use a shared active state. The enums stay unscoped and keep their exact numeric values. That way Sprite::state stays a plain int, and the Change tables, which point at int members, need no casts. Every comparison then means exactly what it did before.

Some spots need care. Explosions call play_sequence with the active state as their trigger, not the zombie-dying trigger the depth sort passes. I note that at the call, so nobody "fixes" it into ZOMBIE_DYING. The drinking sequence mixes a row and a state, so PLAYER_ROW_DRINK must stay 586 and PLAYER_DRINKING must stay 9. These also have to agree with the drinking row of the sequence table and the draw check in draw_depth_sorted. The spot values must line up with item_spots' indices, where index 0 stays the unused "none".

Beyond this file, the shared header takes the item, launcher and spot enums next to place_item's declaration. The level-start tables switch to ITEM_WITHHELD, ITEM_ON_MAP, STATE_ABSENT, BOSS_TRANSFORMING, HEADING_STAND and LAUNCHER_ON_MAP, and include the npc header. The sequence table and the depth-sort and driving code switch to the zombie, pedestrian, boss and row names. Names like BOSS_ACTIVE, WEAPON_GUN, WEAPON_LAUNCHER and the row constants probably live in the npc header. I still need to check that each one there holds the number it replaces: STATE_ACTIVE must be 1, WEAPON_LAUNCHER 3, WEAPON_GUN 1, BOSS_TRANSFORMING 2 and BOSS_DYING 4.

Since this is meant to be a pure renaming, the test should pin the values rather than new behaviour. Compile-time checks that each name equals its old number would catch a silent drift. A short playthrough check is also worth having. On level 7 the key never shows. Picking up the potion starts the drinking sequence and refills energy to 100. Taking the launcher gives five shots and the launcher weapon, and running out returns it to the map with the gun back. Reaching the exit completes the level only once the required key or card is taken.